Several mistakes in the settings file are silently ignored today, so a user can think files are protected when they are not. A section written without its trailing "/" watches nothing. A retention word that is not exactly "Infinite" or "Days" (for example "days", "DAYS" or an empty field) is probably treated as keeping copies forever, without any warning. A folder that does not exist or is not a folder is not reported. The settings-file message should name each of these with its line number and reason, and say what becomes of them, as it already does for day counts it cannot use.

Right now SettingsProblems reports lines the reader drops, keys that are not a bare file name, and values that are not the four fields. DayCountProblems reports only one retention case: "Days" with a count that is not a whole number from 0 to kMaxDays. SettingsFileMessage receives those two lists. Nothing looks at the section name itself, and nothing says whether the folder can actually be watched. Both checks pass a section like [/data/plain] without comment, yet its files are looked for under names glued onto the folder's, so none of them is ever found. A retention such as "days" also passes, because the day-count check only looks inside an exact "Days".

The cause is that the checks only cover the shape of a line, never whether the watcher can use it. I want to report these problems, not guess at a fix. Quietly adding the missing "/" or reading "days" without regard to case would hide a mistake the user should correct. It would also make the watcher disagree with the way the settings are read everywhere else. So a section that does not end with platform::PathDelim becomes another entry in SettingsProblems, placed on the section's own line. I widen DayCountProblems into RetentionProblems. It names a retention word other than exactly "Infinite" or "Days", and otherwise keeps the existing day-count check. Its header comment should say plainly that such files are still copied and none of their copies is deleted.

For folders that exist only in name, the right moment to find out is when a TWatcherThread is made for them. I have the thread keep why its folder could not be watched, using a stat error or ENOTDIR, and expose it through Failure(), empty when all is well. ReloadFolders gets a third output list, folders. SettingsFileMessage gets a matching parameter that defaults to empty, so existing callers keep working. The message names the left-out lines first, then the folders, then the retention lines, and caps each group at kMaxReportedLines.

There are several edge cases. A section that is not a folder must be skipped in RetentionProblems, or its lines would be reported twice, once as unwatched and once for their retention. An empty retention field is named with the same message as any other word, as an empty quote. The retention text comes straight from the file, so I shorten it with the same 24-character cut and "..." that the day count already uses, and share that in one helper. Sections that appear twice keep the line where they first appeared.

Pointing at a section needs its line number, but TIniFile records lines only for keys today. Sections therefore have to store the line where they were opened, and the reader needs a SectionLine lookup. ReloadFolders probably uses that lookup to turn a thread's failure into a numbered problem, which I still need to confirm when I wire it. Every caller of DayCountProblems, and the Reload path that builds the message, also need updating.

The tests should cover these cases. A section without the trailing "/" is named on its own line with the new reason. Retention words such as "days", "DAYS" and the empty string are named with their line numbers. A bad count under a non-"Days" word is not reported as a bad count. Lines inside an unwatched section are not reported for retention at all. The message test should also check the order of the three groups.